Two benchmark programs each set up their own year of sample log data by hand. One loads the year into a GUI child window, and the other times loading it. Each creates temporary settings and log directories, points LocalAppData at the settings directory, generates a year's logs for the same devices, and repeats the same date range. The copies can drift apart. I want one shared setup so both benchmarks always measure the same data.

Right now this GUI benchmark's main creates two QTemporaryDir objects and points LocalAppData at the settings one. It then fills a TSampleOptions covering 2024-01-01 to 2024-12-31 for devices 10, 21 and 30 and calls GenerateSampleLogs. Afterwards it encodes those same dates again for LoadLogFiles. The load benchmark does almost exactly the same thing, down to the temporary directories and the device list. Its LoadAYear also hard-codes the two dates and keeps the output directory in a file-scope string. So the year is defined in four places, and changing it in one place quietly breaks the comparison between the two programs.

I'll move this into one support object, TBenchmarkYear. Its constructor creates the temporary directories, sets LocalAppData and generates the logs. It exposes LogDirectory, From, To and FileCount, and it owns the directories, so they last as long as the object. Here it becomes a local const year, and the load and FindLogFiles calls read from it. In the load benchmark, main keeps the object on its stack and a file-scope pointer lets LoadAYear reach it. That program also prints the generated file count, so FileCount has to report the size of what GenerateSampleLogs returned. The object must be constructed after the QApplication and before any settings are read, the same order as today. The SampleGenerator and QTemporaryDir includes go away from both programs. A check should confirm that both programs still load the same number of files over the same range.